The same small rules are written out separately in several places. One is how a keyword-file line is cleaned before parsing: trailing blanks and control characters go, then leading blanks. Another is which name-flag values make columns carry their given names rather than internal names. The copies can drift apart, and then the table-definition reader, the capability loader and the column helpers would disagree. Each rule should be defined once and behave exactly as it does today.

In this file a static helper, nameFlagUsesGivenName, treats '0' or a blank nameFlag as "use the given name". X_CTD_AddColumn and X_CTD_ColumnInternalName both rely on it. The definition reader also trims raw lines with X_CTD_TrimRight followed by stripping leading blanks. The capability loader keeps its own cleanLine with exactly the same steps. I will put the trimming here as X_CTD_TrimLine, next to X_CTD_TrimRight, and declare it in the shared header. The name-flag test becomes X_CTD_UsesGivenNames, an inline function in the header, because it is a one-line predicate on the record. The static helper goes away, and both call sites switch to the shared function.

I could have kept the static helper and only exported it. But the reader's RRNO key naming also branches on nameFlag, so the rule belongs with the record declarations, where other files can reach it. Behaviour must not change. X_CTD_TrimLine takes the string by value and returns an empty string for all-blank input. The predicate still accepts only '0' and ' ', so '1' and any other flag still select internalName. Tests should cover a blank line, a line with leading blanks and trailing CR/LF, and nameFlag values ' ', '0', '1' and another character. For each flag they should check the column name X_CTD_AddColumn stores and the result of X_CTD_ColumnInternalName.